The item card's window services reach the host only through a separate host-services adapter that each host must implement: message boxes, catalogue texts, translation, navigator sync, form events, close refusal and the error report. Without that adapter they fall back to home-made Qt dialogs. The error-report types also copy the framework's own. The card should be driven the way the application's real host drives a component, through its framework interface and the framework's own objects, both with and without a host. Tests must still be able to script every message box and error report.

Today WindowServices holds four pointers from the window's load, among them the framework::Cinterface and a HostServices. HostServices is an abstract class that the window's host adapter implements. It carries messageBox, catalogueMessage, catalogueText, translate, syncNavigator, formEvent, closeRefused and errorReport. When no adapter is set, the services go to Dialoghi, whose default is a QtDialoghi built on a hand-written qtMessageBox that maps the style bits to QMessageBox buttons and icons. The error report object is only a bool flag. ErroreCorrente, ErroreProvider and RapportoErrore are local structs that mirror framework::ReportedError, db::ProviderError and framework::ErrorReportData field by field, and a providerErrors helper copies between them.

The problem is that all of this duplicates the framework. The interface pointer already exposes the component's ClsGlobal, ActiveFrame and ActiveNavigator. A host that loads the component the way the real application does should not also have to write an adapter. So I am dropping HostServices and having the services read through Pcls_Interface on every call, via a private global() accessor. setInterface takes only the Cinterface, and host() goes away. I considered keeping HostServices as a thin layer that a default adapter implements over Cinterface. But that leaves two ways to reach the same objects, and every host would still have to wire one up.

The error report becomes a real framework::ErrorReport, held in a unique_ptr and created and released by createErrorReport and releaseErrorReport, which move out of line. hasErrorReport tests the pointer. Without a host there is no multilingual service to borrow. For that case the services make their own framework::CLSFW_MULTILINGUA, kept until the window releases it. releaseMessageService and hasMessageService cover that lifetime. The three report types become aliases of the framework types, so describeError and the report are filled straight from what the framework and db layers already produce. Both members are unique_ptrs to forward-declared types, so WindowServices' destructor probably has to be defined where those types are complete, and I need to check that <memory> is reachable from the header.

Dialoghi stays, with a new meaning. It is no longer "the dialogs without a host" but a single hook over the framework's message boxes and error report. Installing one routes KOVMsgBox, the host's multilingual service and every error report through it, and nullptr restores the framework's dialogs. The default implementation calls framework::MessageBoxes().Show in place of qtMessageBox, so the QMessageBox code and its include go. closeRefused used to live on the adapter. The window still needs that answer, so WindowServices gets ChiusuraRifiutata, which is false without a host or without a form-event object.

Around the file, FRMMG_VELDRANO::setComponent loses its host argument and takes the Cinterface plus the component. Form_Load reads the connection string and company from ClsGlobal when there is one, and keeps the setContext values otherwise. The veldrano-host program builds the global object, navigator and component the way the application does instead of handing in an adapter. Any remaining HostServices implementations and uses of host() have to be found and removed.

Tests should pin down a few things. With a scripted Dialoghi installed, both KOVMsgBox and catalogue messages sent through the multilingual service reach it, with and without a host. An error raised with a connection that has provider errors yields a report listing them, along with the window's caption and the procedure name. hasErrorReport follows create and release, and hasMessageService becomes false after releaseMessageService. ChiusuraRifiutata answers false with a null interface. setDialoghi(nullptr) puts the framework dialogs back.